The test helper `makePricer` builds a `QelHestonVanilla` in two nearly identical constructor calls. One takes a single strike and one takes a strike list, and they repeat some twenty-five arguments. A change to the shared robust-pricer arguments has to be made twice, and the two calls can quietly drift apart. I want one description of those shared arguments. The single-strike and strike-list pricers should be built exactly as they are today.

Today `makePricer` checks `c.strikes.empty()`. If it is empty, it calls the `QelHestonVanilla` constructor with `kStrike`. Otherwise it calls it with `c.strikes`. That second call also passes two extra trailing arguments, `false` and `c.model.p`. Everything between the strike and the methodID/false tail matches as far as I can read it: grid sizes, CallPut, precision, EuroAmer, the zero arrays, the tolerance of minus the precision, kSRangeParam, kVarRange and so on. Only the strike argument and the list's trailing strip flag and exponent p differ. That duplication is where drift comes from.

I'll use one generic lambda inside the function. It takes the strikes as `const auto&` plus a variadic `listTail` pack that is expanded after the final `false`. The single-strike path calls it with `kStrike` and no tail. The list path passes `c.strikes, false, c.model.p`. A generic lambda fits better than a helper template at namespace scope because it captures `c`, `params` and `zeros` directly. It also keeps both constructor overloads chosen the way they are now: `kStrike` is a double and `c.strikes` is the list, so the same constructors should resolve. I'll update the comment to say the list also takes its strip flag and p.

The existing pricing tests should cover this, since both branches must give the same prices as before. It is worth checking that a single-strike case and a strike-list case still run and match their recorded numbers.